In the itinerary grid, two things go wrong with cell editing. First, tabbing or arrowing through an empty date cell fills it with the date the picker opened on, usually today, even though the operator never chose a date. Blank dates should stay blank unless the operator picks or types one. Choosing the date the calendar already shows still counts as a choice. Second, when a toolbar command runs while a cell editor is still open, the value being typed is not in the cell yet, so the command works on stale data. Whatever the open editor holds should reach its cell first.

Today each cell delegate (text, date, list) builds its editor in createEditor and hands it straight back. Nothing remembers which editor is open. DateCellDelegate::setEditorData seeds the QDateEdit with the cell's parsed date, or with QDate::currentDate() when the cell has none. setModelData writes the picker's date back whenever it is valid. A QDateEdit always holds a valid date, so moving through an empty date cell writes today into it. The editor cannot tell a seeded value from a chosen one.

To fix the date part, I mark the editor as "picked" when the operator acts on it. I connect dateChanged and set a property on the editor. setEditorData seeds the date under a QSignalBlocker and then clears the flag, so seeding never counts. dateChanged does not fire when the operator clicks the date already shown, so I also listen to the calendar widget's clicked signal. That is why QCalendarWidget has to be included. setModelData then writes only when the date is valid and the flag is set. I use a dynamic property rather than a member on the delegate because one delegate serves many cells and the flag belongs to the editor instance.

For the stale-data part, the base delegate remembers the editor it last opened. I add a protected opened() that stores the editor and returns it, and each createEditor returns through it. createEditor is const, so the member has to be mutable. I make it a QPointer so it clears itself if the view destroys the editor. A public commitOpenEditor() emits commitData and closeEditor for that editor with NoHint, and clears the pointer first so a re-entrant call does nothing. finish() also clears it, so an editor closed by keyboard navigation is not committed a second time.

Elsewhere, the itinerary area has to keep its four delegates together. I collect them in one member list that replaces the current ad hoc cast loop. The commands that read cells then call commitOpenEditor on each before reading. I still need to check which commands those are and where that call goes. Editors closed by the view itself, for example on a click elsewhere, leave a pointer behind until the QPointer clears. Calling commitOpenEditor late is then harmless.

Tests should cover three cases. Opening and leaving an empty date cell must leave it empty. Changing the date, or clicking the already shown date in the calendar, must write it in yyyy-MM-dd. A cell with an existing date must keep that date when passed through. A further test: with a text editor open and edited, calling commitOpenEditor puts the typed text into the model and closes the editor, and a second call does nothing.